The screenshot script for the parameters window fills the "Opciones por Vendedor" dialog from the seller list's first row. It does this with its own field-by-field copy of the row, and the sellers page has a second copy of the same code. The two can drift apart whenever a field is added or renamed. The script also opens the dialog even when the seller list is empty. I want one shared way to turn a seller row into dialog options. The script should skip the dialog shot when there are no sellers.

At present the shots file has a local helper, PrimerVendedor. It returns a default-constructed OpcionVendedor if the list is empty. Otherwise it copies twelve columns out of row 0, converting the three talonario fields with AEntero. TPaginaVendedores::Actual does the same copying for the current grid row, or row 0 when there is no valid index. These are two hand-kept copies of one mapping. Nothing checks that they agree, so a column added to one can be missed in the other.

I plan to declare a single function, OpcionDeFila(const DataSet&, size_t), next to OpcionVendedor in the dialog header, and pull in common/dataset.h for it. Actual then becomes a call to it with the current row. The shots code calls it with row 0 and no longer needs common/utils.h. Keeping the empty-list branch inside the shared function would mean every caller gets a blank option set without noticing. So I am leaving the function without a guard and having the caller decide. ShootParametros returns early when form.Vendedores()->Lista() is empty, which means no "opcion-vendedor-01" shot is taken. That is more honest than a picture of a blank dialog.

I should still check what Actual does on an empty list. It passes row 0 to the shared function the same as before, so any risk there is unchanged, but it deserves a look. A test should load a one-row seller list and compare every field of the result against the row. That includes the integer series fields, to make sure the AEntero conversion is kept.